When a saved tree is read in stretches, its scratch arena uses ordinary 4 KiB pages, so filling fresh memory pays a page fault per small page. Both arenas of a read should get huge-page backing for large blocks, because those faults cost more than zeroing unused huge-page tails.

Today TreeArena::create takes a hugePages flag, and do_allocate makes a block huge only when m_hugePages is set and the size is at least hugePage / 4. The scratch arena in readFromPages and readSavedTree is created with parts == 1, and each Part's scratch is created with false. So every read in stretches touches its working data through 4 KiB faults. The flag was there because a stretched read set room aside in each stretch for more rows than it used, and a huge page is zeroed in full on first touch. I think faults cost more than that zeroing, so I am dropping the flag entirely and not just flipping the callers. Every block from 512 KiB up becomes huge pages.

The header comment, the constructor and the m_hugePages member go. Every caller passes nothing. I am also reworking how room is sized. The first stretch's Rows take the full rowBound, not rowBound / parts + 1 or partRows, since they absorb the others and should not copy as they grow. Helper stretches keep room for their own stretch only. Some things to check: the blocksFromHeap path probably needs no change, and small arenas under hugePage / 4 still use 4 KiB rounding. A test should pin down that a single-stretch read and a read in stretches give the same tree, and that the arena's large blocks come back aligned to hugePage.